The parameter tests are long and repetitive. Closely related checks sit in separate tests: the default settings apart from the dimension bounds, and the allocation-failure sweep apart from the refusal of tables too large for 32-bit sizes. The case tables repeat neighbouring values, and there are step-by-step status branches. Several assertions also overlap with others. I want the file shorter and easier to scan, with the related checks grouped together, and each remaining check stated once and exactly, so that a reader sees what matters: defaults, bounds with their tolerances, no-memory handling without leaks, and failed generation.

Today the file opens with one test for TRAVO_set_default and a separate one for bad dimensions. The defaults test runs twice. First it runs with no box and checks the dimension, the minima count, the box corners, the global value, the radius and a passing parameter check. Then it runs with a caller-supplied 4-by-1 box and checks that the box is kept and that distance and radius come from the shortest side. The dimension test loops over 0, 1 and 1009 and resets TRAVO_num_minima to 10 on every pass. The allocation sweep branches on the status, bounds k with an ASSERT_LT, and is followed by a separate test for a minima count whose table size reaches 2^32.

The default path with no box is already covered by the first operation in the allocation sweep: TRAVO_set_default after reset(), with two allocation sites, released through TRAVO_domain_free. So I can drop the first pass of the defaults test and merge the rest with the dimension loop. I give up the explicit checks on the default corner values, global value and radius. I accept that, but it should be a choice I make on purpose. Once the supplied-box call has run, dim and num_minima hold their defaults. One EXPECT_EQ on TRAVO_dim * 100 + TRAVO_num_minima against 210 covers both. It also lets the loop rely on num_minima still being 10, so I can drop the reset inside the loop. The box pointers must still be set back to nullptr before the loop, so the fixture does not free stack arrays.

In the bounds test I want to keep one case on each side of every tolerance and drop the near-duplicates: right[1] = -2.0, global value 0.0, radius exactly 0.3. I also drop the trailing "all fine" check after the radius fix in FirstFailingCheckWins and the check that right[1] was restored. Each case puts the old value back itself, so that check adds little. The null right-bound case stays, and its comment now says so. An anonymous const struct with auto loops removes the named Case and Op types.

For the allocation sweep I prefer one expectation over the branches. The status must be TRAVO_NO_MEMORY while k is at or below op.sites and TRAVO_STATUS_OK after that. TRAVO_get_is_arg_set() must be true only after a successful TRAVO_arg_generate, which is the fourth operation. That is stricter than before, because the old code checked the flag only on failure. The loop bound k < 100 replaces the ASSERT_LT. A run that never succeeds then ends with failed expectations instead of an abort. The leak check after each release stays. The 2^32 table check follows in the same test, after the set_default-fails-on-second-allocation case, whose comment moves onto the num_minima check.

In the failed-generation test, the two branches become one path. TRAVO_global_value is set to -1.0 or NaN, the failure point is set to k or 0, and the expected status is picked the same way. The value has to be set back to -1.0 on each pass, because a NaN left from an earlier pass would break the next successful generation. The failure injection is cleared right after the call, as before.

The other test files change too. The member view moves from a fixture method to a free module_view, and same-bit comparisons are shared, so nothing here should still call view(). What the file must still pin down: defaults keep a supplied box and derive from its shortest side. Bad dimensions allocate nothing. The first failing check wins. Every tolerance is tested on both sides, with NaN passing. Every allocation site fails cleanly with no leak. Oversized tables are refused before any allocation. A failed generation leaves the flag clear and the earlier tables in the caller's hands.